Pressing Play in the settings window scans the picture folder and the music folder, sub-folders included, before the show starts. The scans run right in the button handler, so on a large or slow folder the window freezes until they finish. It cannot repaint, and there is no sign that anything is happening. I want Play to scan without holding up the window, and to show some note of progress while it works. Pressing Play again during a scan should do nothing. The validation warnings, the order of steps and the error when a scan fails should stay as they are now.

Today PlaySequence::Run does everything in one synchronous pass. It checks the folder boxes and warns if they are blank, clears both lists, calls the ScanPictures and ScanMusic actions to fill the lists in place, then resets state, starts music and runs the show. Because the scans are PlayActions callbacks called from inside Run, whoever drives Run cannot move them off the GUI thread without also moving the rest of Play, and the rest (warnings, media, the slideshow window) must stay on the GUI thread.

So I'll split Run at the scans instead of making the callbacks asynchronous. Begin validates and clears the lists, then returns the untrimmed folders as a ShowFolders, or nullopt after a warning. Finish takes a ShowScanResult from catalogue/ShowScan.h, which holds both lists and an optional error for each. The two scan methods leave PlayActions, since the caller now runs the scan wherever it likes. In the settings window that is probably a background job with a polled progress label. Finish has to install the lists as the scans left them before it rethrows pictureError or musicError, so a failed scan still propagates its error the way it does now. Picture errors are checked first, matching the old order. It's worth noting that the music folder is still scanned even when music is off.

The settings window needs more work. It has to guard against a second Play press while a scan is running, end the scan when the form closes, and reset the scan before the media player in the destructor. It also needs to keep the choices so Finish gets the same ones. The tests should drive Begin, then a recorded scan, then Finish. They should pin down that a warning leaves the old lists untouched. They should also show that a failed scan puts its partial lists in place, so a list that was set earlier, such as an old MusicList, does not survive. Finally, a failed scan must still throw and must never start music or the show.